Amounts and share counts whose allowed range starts at 0 pass validation when entered as "-0", because the value parses as zero. The filing service expects such numbers as digits alone, so "-0" should be reported as out of range. Fields whose range goes below zero should still accept a leading minus, including "-0".

Today isInt64InRange accepts anything isSignedDigits accepts and then compares the parsed value with lo..hi. "-0" and "-00" parse to zero, so a range starting at 0 lets them through. Callers that bound amounts by 0 and kAmountLimit therefore pass "-0": the donation amount, the housing loan balances, the acquisition cost and the loan amount. The generic item check for codes 11 and 17 does the same. A sign only makes sense when lo is negative. I could tighten isInt64InRange itself, but it probably has callers that rely on its current meaning. So I add a separate check that requires plain digits when lo is not negative and in either case defers to isInt64InRange. Then I switch those callers over.

The tests should cover several cases: "-0", "-00" and "-1" rejected for 0..10, while "0" and "007" pass. "-0" and "-10" should pass for -10..10, and "-11" should fail. The empty string and "+1" should be rejected. The share-count and delivery-count cases should report code 17 for "-0", and a signed proceeds field should still let "-0" through that check.